The result monitor can lose job-result notices. When the listener's callback receives a notice, it tells the sender it was taken. The notice then sits only in memory until the UI thread handles it, so it vanishes if the monitor exits or is killed first. A flood of notices piles up without limit. Notices that arrive just before the monitor knows its own port are confirmed and then thrown away. A notice confirmed to a sender should always reach the sending log, even across a restart. The monitor should refuse notices it cannot hold, so the sender knows to retry.

Today `OnNotice` runs on the listener's thread. It drops anything whose `nPort` is 0 or differs from `m_nPort`. It copies valid kind-1/kind-2 records into a shared `CJobResultNotice` and posts a lambda to the UI thread. That lambda holds a weak pointer to `m_pAlive` and calls `OnJobResult`. The callback returns 1 in every case. So the sender hears "taken" even when the notice only lives in a posted task that dies with the monitor. Nothing caps how many such tasks can be queued. There is also an ordering issue in `Start`: the listener begins before `m_pLog` exists.

My plan is to confirm a notice only once it is kept somewhere the next start will find it. The new `CPendingNotices` helper, built from `m_parts.strPendingFolder`, keeps each copied notice and returns a name, then removes it once handled. If `Keep` returns an empty name, the callback returns 0, so an unusable folder means nothing is taken. Keeping notices in memory alone would not survive a killed monitor, and that is exactly the case that loses data.

Instead of capturing each notice in its own posted lambda, I keep an explicit deque guarded by a mutex, and each post just asks for `HandleNextWaiting`. That gives me a count to bound against, preserves order, and lets a shutdown drain what is left. When `kMaxWaitingNotices` are waiting, the callback returns 0 rather than dropping the oldest, so the sender is told. Checking the count and then adding to the deque is not atomic. That is fine because only the listener thread adds, so the count can only fall between the check and the push. A listened port not yet known (`m_nPort` of 0) now returns 0, since the notice is probably legitimate and just early. A wrong port or kind still returns 1 and is dropped, as before.

`Start` now creates the log first, then queues everything an earlier run left kept, and only then starts listening. A new `Stop` stops the listener and then, for at most `kStopWriteTime`, takes waiting notices and writes only their log status. It uses the same `GetResultKindTraits(GetResultKind(...)).lLogStatus` value that `OnJobResult` uses, with no pop-up or sound. It removes each kept file after writing it, and anything left over stays on disk for the next start. To share the log write, I pull it out of `OnJobResult` into `UpdateLog`. The constructor initialises `m_Pending` from `m_parts`, so the header must declare `m_Pending` after `m_parts`. I also still need to check who tears the monitor down, and make sure they call `Stop`.

The header's callback comment has to say that 1 means taken and 0 means not. The notice library tests probably need their own state root, because the library now remembers things on disk.

A test should cover the full cycle. Flooding more than the limit should take exactly `kMaxWaitingNotices`, with `WaitingCount` matching. Destroying that monitor and running the posted tasks should show nothing. A new monitor should find all of them waiting, and handling them should produce pop-ups and log changes. After that it should accept a notice again. `Stop` should then write the last notice to the log with no extra pop-up or sound. A further start should find nothing kept. Finally, a pending "folder" that is actually a file should cause notices to be refused.